Every time a new model is set on the custom styled tree view, the selection model that the view made for the previous model is kept alive. Repeated model swaps keep piling these up. The view should release the old selection model when it is replaced, so memory stays flat across swaps.

Right now TCustomStyledTreeView::setModel hands the model to QTreeView::setModel. That call creates a fresh QItemSelectionModel for the new model. The old one is still a child of the view and is never freed, so each swap leaks one object until the view itself goes away. It also holds a pointer to a model that may already be gone. The fix is to capture selectionModel() before the base call and delete it afterwards, but only when it is non-null and differs from the new one.

I use deleteLater rather than delete. Signals may still be in flight, and other code in the same call stack may still touch the old object, so deferring is the cautious choice. The connection to currentChanged probably dies along with the old object, so the lambda does not need disconnecting by hand.

This relies on no one else sharing or owning that selection model. That holds if nothing calls setSelectionModel on this view with a shared one, and I should check that. A test should swap models several times and confirm each old selection model is destroyed, while currentChanged still reaches the view through the new one.